When the server runs several threads on one shared port, the connection limits no longer mean what the settings promise. Each thread keeps its own tally, so "max clients" and "max connections per address" apply per thread. The process as a whole can therefore accept several times the configured number of clients, and one address can open several times its allowance by landing on different threads. The limits should hold for the whole server, however many threads accept connections. The refusal reasons in the event log should stay as they are today.

Today `Server::admit` refuses a connection when `m_sessions.size()` has reached `m_settings.maxClients`. It then looks up the address in `m_connectionsPerAddress` and refuses once that entry reaches `maxPerAddress`. `sessionClosed` decrements the entry and erases it at zero. Both counts belong to one `Server`, and with port sharing there is one `Server` per thread, each in its own io_context. The kernel spreads connections across the threads, so every thread enforces the limits only over what it happens to see. That explains the multiplied ceiling.

I want one counter object that every thread's `Server` holds by reference. It should be created once by whoever builds the per-thread servers. Its `admit(address)` does the global check and then the per-address check under one mutex, and increments both only when both pass. On refusal it returns the reason, and on success it returns an empty view. The reasons are string literals, so a `std::string_view` return is fine, and the log text stays identical. `closed(address)` decrements under the same lock and drops the entry at zero. I considered letting each server keep its maps and sharing only atomics. But the per-address check has to be consistent with the total check, and a plain mutex around a small map is cheap next to accepting a socket.

The edge cases come from the order inside `admit`. When the total limit is hit, I return before touching the map, so no empty entries build up. When the per-address limit is hit, the entry already exists and is non-zero, so nothing leaks. `closed` only decrements when the address is found, which avoids underflowing `m_open` for an address that was never counted. `m_sessions` stays per-server, because it owns the sessions and drives the shutdown wait. `sessionClosed` still erases the session locally and then calls `closed`. The constructor gains the counter parameter, and every place that builds a `Server`, including the per-thread setup and any tests, has to pass one. The settings comment should now say that the limits cover the whole server.

A test should run the server with several threads and a small `maxClients`. It should check that connections beyond the total are refused even when they would reach different threads. It should do the same for the per-address limit. It should also check that closing a connection frees its slot for a new one. The shared login helpers will probably be useful there.